Several lines in this argument-parsing file, such as the lowercasing call in ParsePicturePosition and the SplitSaverArguments signature, run past the column limit the rest of the project is being brought to. The source should read consistently across files, with no change in behaviour.

This file lowercases a picture-position name with a one-line std::transform whose lambda pushes it past the column limit. The SplitSaverArguments declaration with its two parameters also overruns. Neither overrun is a bug, only a layout problem. The other files touched alongside get the same kind of treatment: long calls wrapped, stream messages broken before the operator, include order sorted. So this looks like a formatter pass run across the tree, probably clang-format with a narrower limit. That argues for accepting the formatter's layout here too: the lambda goes on its own continuation line and the second parameter is aligned under the first. I shouldn't shorten names or pull the lambda out into a helper.

Nothing else needs to change, because the tokens stay identical. The existing tests for ParsePicturePosition and SplitSaverArguments should pass untouched. The real check is that rerunning the formatter leaves the file as it is.